krrpredict refuses any model whose FormatVersion is not 1 or 2. The fitting side is moving to a third model format, and models written in that format must be accepted for prediction rather than rejected as "invalidModel". Version 3 models should predict like earlier ones. Versions above 3, non-numeric values such as a logical, and NaN must still be refused before any other field, the query rows or the options are looked at. The refusal message should list 1, 2 and 3 as the versions this krrpredict reads, so users of a newer package know why their model was turned away.

Today the prediction entry point checks MODEL.FormatVersion first and refuses anything but 1 or 2 with "MODEL.FormatVersion must be 1 or 2, the versions this krrpredict reads (a newer package wrote this model?)". The boundary test pins this down by setting the version to 3 and expecting that refusal. It also covers a struct carrying only FormatVersion and Coefficients, a logical true as the version, and a NaN version combined with a bad cell row argument and extra options. All of these must fail on the version and nothing else. Now that 3 becomes a real format, the accepted set has to grow to include it, and the message text has to change to "1, 2 or 3".

The version check is probably a plain set membership plus a formatted message, so widening it is simple. The harder part is that a version-3 model presumably has its own fields, and the reader for it needs to be in place before 3 is accepted. I still need to check how the predict path branches on the version and whether the field-presence check (the "has no field Mu, YMean" case) differs for version 3. Keeping the check ahead of all other validation matters. A model from a future package should get the version refusal rather than a confusing missing-field error. The test entries with stripped-down structs and a bad row argument exist to guard that ordering.

In the test, I move the "too new" probe from 3 to 4, since 3 is now valid. I update every expected message prefix to "MODEL.FormatVersion must be 1, 2 or 3". The logical and NaN cases keep their meaning and only the text changes. The full message is asserted once, with the parenthetical about a newer package. The rest match on the prefix. A separate positive test for predicting from a version-3 model also belongs somewhere, probably near the existing fit-predict round trips.